Maps with many paths and anchor points get sluggish in the path editor when zoomed in or panned around. Every anchor point of every path is drawn each frame, even the ones far outside the visible canvas. The editor should skip drawing anchor points that cannot appear in the window, so redraws stay responsive on large maps.

Right now DrawImageOverlay walks every path from m_map->GetPaths(). For each point it draws an outlined white disc wherever IsAnchor is set. Nothing checks whether the point lies in the visible part of the image. On a zoomed-in view of a large map, most of those draw calls land off-screen, and the graphics context still pays for the pen, brush and shape setup each time. I want to cull them up front. I'll convert the window rectangle into image coordinates once with WindowToImage, using the corners from (0,0) to GetCanvasClientSize(). I'll widen it by POINT_DIAMETER scaled by GetZoom() so a disc whose centre sits just outside the edge, but whose body still shows, isn't clipped away. The test is then a cheap bounds comparison inside the existing anchor check. That is simpler than asking the graphics context to clip, and it skips the work entirely instead of leaving it to the backend.

Only the anchor discs are culled here. Whatever else the loop draws for each path is left alone, because dropping an off-screen point from a connected shape would change its visible segments. I still need to confirm how WindowToImage scales offsets, since that decides whether the margin term really comes out to about one disc width in image space. A test should pan so an anchor sits just past the window edge and check that it still appears. It should also check that anchors well outside the window are not drawn, and that paths crossing the view still render fully.